The screenshot tool grabs the main window in several states but has no image of the About box. That leaves the box's layout, the build text and the copyright notice without visual checking. The tool should also write a picture of the About box, filled the way the program fills it. If that image cannot be written, the run should fail.

The tool's main builds the windows and switches the main program into the simple GUI. It sets the logo checked, saves done_mark.png through shot, then destroys the windows, resets the variables and returns 0 only if every shot succeeded. The About box only gets its Version and Copyright text inside aboutPrgClick, and that function then calls exec(). A modal exec would block a headless run, so I cannot just call the click. Instead I fill ABOUT1 the same way: the "Build %1.%2.%3.%4 " string from model::V1 to V4, plus COPYRIGHT_NOTICE. Then I show it non-modally, process events, grab it to about_box.png, print wrote or FAILED, fold the result into ok, and hide it before DESTROY_WINDOWS.

This copies the formatting from aboutPrgClick. If that text changes, this copy has to change with it. The icon-click splash hook that aboutPrgClick sets is left out, because no click happens here. The file needs includes for app/about.h, for core/links.h (probably where COPYRIGHT_NOTICE lives) and for QLabel. A check should confirm that the PNG appears and that the exit code turns nonzero when the save fails.